SVG pictures in a document are drawn straight from the vector data on every repaint, which gets slow for detailed drawings. They also count as zero bytes against the document's picture memory budget, even though showing one costs real pixels. And when a paste is refused, the caller cannot tell a budget refusal from a picture that will not decode, so the user gets no useful reason. SVGs should repaint cheaply on screen and count fairly against the budget, without losing print or copy quality. A paste that is over the budget should be reported as such.

Today `SetPicture` returns a plain bool. Unsupported or undecodable data and a raster picture whose pixels exceed `pixelBytes` both come back as false. For an SVG, the item keeps a `QSvgRenderer` and no image, so `GetPixelBytes` (`m_image.sizeInBytes()`) reports nothing. `Draw` calls `m_pSvg->render(painter, target)` each time the view paints. `OnChangeItemPosition` accepts any rectangle. `AddPictureItem` can only return nullptr on a refusal, so the paste path has no way to say why.

There are two problems. Re-rendering the vector on every paint wastes time, especially while dragging or scrolling. And an SVG stretched to a large rectangle effectively costs a full raster buffer, yet the budget ignores it. That means enough SVGs could take a document far past what the budget is meant to cap.

My plan is to keep an ARGB32 premultiplied image of the SVG at its normalized rectangle's size and draw that scaled into the target, like a raster picture. It is re-rendered only when the size changes. I considered rendering at the SVG's default size and scaling, but that blurs enlarged pictures and charges the wrong cost. Sizing the image to the rectangle makes the budget figure match what is actually held. Some paths must still draw from the vector itself. Printing keeps the printer's resolution, and a non-raster paint engine, such as a vector copy for another program, keeps the shapes. So I check `pDC->IsPrinting()` and the engine type and fall back to `render` for those. An empty rectangle also falls back. If allocating the image fails, `RenderSvg` returns a null image and drawing falls back to the vector, so a low-memory moment does not lose the picture. When resizing, I drop the old image before allocating the new one, so both are not held at once.

For the budget, `SetPicture` needs to know the size the SVG will be shown at. When reopening, that size is the item's stored rectangle. On a paste, the item is sized to the picture, so an empty shownSize falls back to the default size. I will replace the bool with a three-way result (taken, not shown, past budget), so callers can tell a budget refusal apart. `GetPixelBytes` for an SVG becomes the image bytes of its current rectangle. `OnChangeItemPosition` compares the extra bytes a new size would need against what the document has left. It refuses only a growth that does not fit; shrinking is always allowed.

Elsewhere, the header gains the enum and the new declarations. The document needs a `GetPictureBytesLeft` helper. `AddPictureItem` gets an optional out flag for a past-budget refusal. `AttachPictures` passes each item's normalized rectangle size when reopening. The paste command's message and the mouse-resize code probably need a look, so the message can name the budget and a refused resize is handled correctly. I will also expose a counter of how many times the screen image has been rendered, mainly for tests.

Tests should pin down several things. An SVG painted several times on screen renders its image once, and again after a resize. Printing does not use the cached image. An SVG paste that would exceed a small budget is refused as past budget. Growing an SVG past what is left is refused and leaves the rectangle unchanged, while shrinking works. Reopening a document counts each SVG at its rectangle's size. A `BudgetGuard` that restores the real budget keeps these tests from leaking into each other.